Dialog templates cannot describe a menu bar, and the program has no way to define or look up menus at all. A dialog should be able to name the menu bar it shows, with command items, separators and nested popups, so that menu-driven windows can be built from templates.

Today a DialogTemplate holds an id, caption, size, style, controls and font settings, and nothing else. FindDialogTemplate and RegisterDialogTemplate cover dialogs only, so a window that needs a menu bar has nowhere to get one. I want to add an integer menu field to the template, defaulting to 0 to mean "no menu". That keeps every existing brace-initialised template valid. Beside it I want a menu template with an id and a tree of items. A single item type can cover every case: a command has an id and text with '&' marking the mnemonic, a separator has id 0 and no text, and a popup carries its own child items. Giving the child list an empty default lets command entries be written briefly.

Lookup should work the same way as for dialogs, with FindMenuTemplate and RegisterMenuTemplate. The registry should be a deque, because tests register extra templates and a pointer already handed out must stay valid; growing a vector could move it. I think register should ignore an id that is already known. The menus come from a MainMenus source, and the dialog list now gathers its templates from several per-area sources, one of which, SetupTemplates, is empty for now. Tests should check three things: lookup by id finds the right menu, an unknown id returns null, and a pointer from an earlier find still points to the same menu after a later registration.